The test task server can answer a handshake and drop the connection, but it can't first send the client a text. That leaves untested a real failure mode: a server that sends one error or progress object and then cuts the connection. The client should still back off and not count such a connection as proven, and it should still read the text.

Today the fake server's accepted handler does one of two things depending on whether dropAfterHandshake is set. It flushes the handshake answer and aborts, or it keeps the client. It never pushes anything on its own before the cut. To cover a server that sends one text and then drops, I want a setting on the server, a QString member where empty means no greeting. The handler sends that text right after the handshake is accepted, before the drop check. That way the existing flush in the drop path also pushes the greeting out before the abort. Because the greeting is independent of dropping, it can also be used on a connection that stays open.

The tests should pin down a few things. The backoff schedule stays 0, 2, 4, 8, 16, 32, 64 seconds whether the server is silent or sends a text first. Each attempt delivers exactly that text. In the task list, a greeting carrying a progress object updates the entity's progress and count string. Once the server stops dropping, a connection that stays up to its heartbeat resets the delay to 0.